The folders the program makes for itself (its data folder, log folder, state folder holding the engine profile and window state) come out with whatever permissions the umask allows, so other users can often read them. New folders should be readable by the user alone, while existing folders stay as they are.

Today every caller calls std::filesystem::create_directories with its own error_code. That gives each new folder the default mode trimmed by the umask, often group- and world-readable. This happens in the log's open_file, seed_data_dir, start_backend, the settings notice on exit, WindowStateStore::save and PosixFiles::hold_folder, which even drops the failure. I want one function next to system_files: it walks the path part by part, skips any folder that already exists, and makes each missing one with mode 0700. A chmod after create_directories would be the obvious alternative, but it cannot tell new folders from old ones. That would clamp parents the program does not own, like the home folder.

An EEXIST from mkdir counts as success, since another process may make the folder between the stat and the mkdir. A failure returns the exact folder that failed plus error_text. hold_folder then returns null with that reason, and start_backend prefixes it with "cannot create". The builder must make the state folder before open_engine, so the profile lands inside a private folder. Tests should check four things. New nested folders get 0700 under a permissive umask. Existing folders keep their mode. A relative path works. The failure text names the blocking folder. Any non-POSIX build probably needs its own version checked.